Shrinking a stretch of formula text to a single character is written out by hand with raw std::string::replace and 1-based to 0-based index conversions. This happens in several places: the pi and number extraction, the "**" rewrite, function folding and the compiler. Each copy repeats the off-by-one arithmetic and can drift from the others. I want one shared, position-based way to do it, with unchanged results.

The text helpers already work with 1-based positions through InsertAt, DeleteAt and At. Yet ExtractPi, ExtractNumbers, CompleteOperatorsAndPoints, ReplaceByMark and Compiler::Replace each call text.replace with their own "minus one" or "minus two" cast. Some pass a one-character string literal and some pass a count plus a char. I'll add ReplaceBy(text, at, length, c) next to DeleteAt. It writes c at position at and erases the following length−1 characters, so it needs length ≥ 1, and I'll document that in the header. Callers then pass 1-based positions directly. In ExtractNumbers that means the start position and Length(literal). The "**" case passes i−1. The whole-text "PI" case can simply assign one '.'.

The compiler still needs `from` for its slots_ bookkeeping, so that stays. Every rewrite has to produce exactly the same text as today. Tests should check "PI", a lone pi inside brackets, multi-digit literals, "**" turning into "^", and function folding. Each should produce the same marks and the same table order as before.